The `samples` assignment in the NEON group unpacking loop in `unpackGroupsNeon` is wrapped by hand-aligning its second argument under the open parenthesis, unlike the project's formatter style. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

The loop in `unpackGroupsNeon` loads 16 bytes, shuffles them with `vqtbl1q_u8` using `spread`, and builds `samples` by OR-ing the lanes shifted right by 4 and masked with `high_mask` with the lanes masked with `low_mask`. The only problem is layout: the `vorrq_u16` call is split after its first argument, with the second argument aligned under the parenthesis. That does not match what the formatter produces. The formatter would instead break after the `=` and keep the whole expression on one indented continuation line, which fits within the line limit.

I am only rewrapping the statement. The operands, their order, the shift amount and the masks stay exactly as they are, so the output is bit-for-bit the same. I could also split the expression into named temporaries, but that would go beyond a formatting fix. The loop bounds and the `unpackRemainingGroups` tail are untouched. Existing NEON unpack tests should pass unchanged, and the formatting check should now accept the file.